The simulated Digigram board's pipe rate exports duplicate each other. TOOLPipeGetSpeed and TOOLPipeGetStretch are the same code with a different field. TOOLPipeSetSpeed and TOOLPipeSetStretch are the same code with a different field and feature bit. If someone fixes the pipe lookup, the accepted range or the feature check in one of them, the other can easily be missed, and then speed and stretch behave differently when they should match. I want each pair to share one implementation. The visible behaviour must not change: the same return values, the same failure codes and the same effect on the pipe.

Each of the four exports does its own work now. The getters look up the pipe with board.FindPipe. If the pipe is missing or the output pointer is null they fail with seBadPipe. Otherwise they write pipe->Speed or pipe->Stretch and return 1. The setters look up the pipe and fail with seBadPipe if it is missing. Each then checks its feature bit in board.FeatureWord: 4 for speed, 1 for stretch. It also checks that the value is above 0.1f and at most 10.0f, and fails with seBadValue if either check does not hold. Finally it calls board.Rescale with the new value in its own slot and the pipe's current value for the other rate.

The two rates differ in only two things: which Pipe member they touch and which feature bit gates them. The problem is that this small difference is buried in four copies of the same control flow. I will describe each rate with a small value that holds a pointer to the Pipe member and the feature bit. Then one getter and one setter in the file's anonymous helper area can handle both rates.

The getter is simple: it reads pipe->*rate.Value. The setter needs more care, because Rescale takes speed and stretch as two separate arguments in a fixed order. It does not take a single field to change. I could pass the member pointer into Rescale, but that would change its signature, and I'm not going to do that for this cleanup. Instead I copy pipe->Speed and pipe->Stretch into locals. I overwrite the local that matches the rate by comparing rate.Value with kSpeed.Value. Then I call Rescale with both locals. For either rate, this gives Rescale exactly the arguments the old code gave it.

The order of the checks has to stay the same. A missing pipe must still report seBadPipe before the value or feature check runs. The getter must still treat a null output pointer as seBadPipe, not as a separate error. The range test must keep its written form, a negated conjunction with a strict lower bound and an inclusive upper bound. In that form a NaN value compares false on both sides and is rejected. Rewriting it as "value <= 0.1f || value > 10.0f" would let NaN through, so I keep the original form. Exactly 0.1 is rejected and exactly 10.0 is accepted, as before.

Each export still opens with SIM_ENTER, so the board's Fails hook and whatever else that macro does still run first, under each export's own name. The exports just return what the helper returns. The helper has to be defined before the exports that use it. It also relies on the names seBadPipe, seBadValue and SimDigigramBoard being visible at that point, which I should confirm when placing it. Nothing outside this file needs to change.

Tests should cover each of the four exports on its own. Each one should fail with seBadPipe for an unknown pipe. The getters should also fail with seBadPipe when given a null pointer. Each setter should fail with seBadValue when its feature bit is clear while the other rate's bit is set, so a mixed-up bit is caught. The tests should check the boundaries: 0.1 and NaN are rejected, 10.0 is accepted. After a successful set, the changed rate should read back with the new value and the other rate should be unchanged.